Loading a world file misbehaves when the path is not an ordinary text file. A directory opens on Linux and loads as an empty world with no error. A device such as /dev/zero is read until memory runs out. A binary file produces error messages that copy its raw bytes, control characters included, straight to the terminal.

Loading should refuse directories, files that are far too large, and files that are clearly not text, each with a clear "PATH: …" or "PATH:LINE: …" error. Any word of the file quoted in a message should show non-printable bytes escaped and be cut short.

Right now `loadWorld` opens the path with an `std::ifstream` and pulls the whole stream into an `ostringstream` through `rdbuf()`. The only checks are whether the stream opened and whether it went `bad()`. It then hands the text to `parseLines`. The messages that `parseNumbers` and `parseLine` build wrap the offending word in quotes exactly as it appears in the file. For a text world that is fine. For anything else, three things go wrong. A directory opens as a file on Linux and quietly yields an empty world. An endless device is read without bound. A binary file's bytes, escape sequences included, end up verbatim in the error string the user sees.

For the directory case, the stream itself gives no reliable signal, so I'll `stat` the path first and reject it when `S_ISDIR` holds, with "is a directory, not a world file". If `stat` fails, I let the existing open attempt report "cannot open the world file", so the missing-file message stays as it is.

For size, I can't trust `st_size`, because devices like /dev/zero don't report a useful size. Instead I'll read in 64 KiB chunks and stop as soon as the accumulated text exceeds a new header constant, `kMaxWorldBytes`. At 16 MiB it is far above any real world of a few hundred KiB. The error derives the MiB figure from the constant by shifting, so changing the limit keeps the text right. The loop has to append the final partial chunk too, so the condition takes `gcount() > 0` as well as a successful `read`, and the `bad()` check for read errors stays after the loop. All of this goes into a helper, `readWorldText`, which keeps `loadWorld` short. The `<sstream>` include is no longer needed.

For message contents, a `quoted` helper replaces the bare `'...'` concatenation at all three sites: non-number, out-of-range and unknown item. It keeps bytes in 0x20 to 0x7E and writes everything else as `\xNN` in upper-case hex. It shows at most 40 characters of the word and marks a cut with a trailing `'...`. A NUL byte is a stronger sign that the file is not text at all, so `loadWorld` looks for one before parsing. It reports the line it sits on, counted as one plus the newlines before it, as "a NUL byte: not a text file". I check this in `loadWorld`, not in `parseWorld`, because it is a property of the file, and escaping would still cover a stray byte elsewhere. The header comment for `loadWorld` needs updating to mention the new refusals and the escaping.

Separately, the header already promises that a world with no start lines starts every robot at (0, 0, 0). I'm adding `startPoses` to return either the world's starts or just the origin, so callers share one definition of that rule. The call sites that currently handle an empty `starts` probably need a look and a switch to it.

Tests should pin the exact strings. Loading the test temp directory must fail with the directory message. A file beginning with 0x7F, "ELF", an ESC sequence and 60 'A's must produce an unknown-item message with `\x7F` and `\x1B` escaped, cut after 40 characters, and ending in `'...`. A file with a valid wall line, a blank line, then bytes containing a NUL must report line 3.